The startup steps run on the main form's first show include preparing the working folder, resolving the database location and running one-time scripts. These are currently called as if they were members of the form, which ties general startup work to the window class. They should be reachable as shared startup routines that do not depend on the form. The order of the startup sequence must stay exactly the same.

TForm1::FirstShowSteps runs a fixed sequence. It prepares the working folder, resolves the database location, lets startup_ fix up anything an interrupted restore or archive left behind, and connects. It then calls startup_->AfterConnecting, runs one-time scripts, shows the splash and sizes the window. PrepareWorkingFolder, ResolveDatabaseLocation and RunOneTimeScripts are called unqualified, so they probably resolve to TForm1 members. None of that work needs the form. I'll call them as startup::PrepareWorkingFolder, startup::ResolveDatabaseLocation and startup::RunOneTimeScripts, free functions in a startup namespace, so other code can reuse them. I'm not routing them through startup_, because those calls are guarded by an if (startup_) check, and these three steps have to run whether or not that object exists.

The call order stays as it is. Folder and location still come before BeforeConnecting, and the scripts still run after AfterConnecting and before the splash. The old member declarations and definitions need to be moved out of the form. I also need to check what state they read from TForm1 and pass it in explicitly. A test should confirm the working folder and database path match the current behaviour, and that one-time scripts run once, after connecting.